The simulator sources follow no single layout. Some files bind `*` and `&` to the variable name and others do not. Short functions and switch cases are crammed onto one line in some places. Long conditions break before `||` in some places and after it in others, and trailing comments are padded to different columns. This makes diffs noisy and reviews slower. I want the probe model, the engine and their headers brought to one consistent layout that a formatter can reproduce, so later changes show only real edits. Behaviour must not change at all.

Right now the probe model source mixes styles. Parameters and locals are written as `const Bytes &request` and `const char *name`. Helpers such as `rowAt`, `fail`, `ok`, `now`, `stabilised` and `resultsFrame` are each a single line. The big switches in `replyCapacity` and `handle` stack several case labels and a return on one line. Multi-line conditions in `setDateTime` and `transferChunk` put `||` at the start of the continuation line. Comments after the `putU16`/`putU32`/`putF32` calls in the constructor are padded out to a wide column. The engine source and the headers have the same habits. None of this is a defect in behaviour. The problem is that hand formatting drifts, and every edit ends up reflowing neighbours.

The cause is simply that no formatter configuration has been applied to these files. I would rather settle on one mechanical style and run it over everything than tidy by hand. The style: pointer and reference bound to the type, braces for out-of-line function bodies, each case label on its own line with its statement below, binary operators left at the end of a broken line, and trailing comments one space apart and aligned within a block. Tidying by hand would just reintroduce drift. A formatter gives a result anyone can regenerate and check.

A choice the code itself raises is whether short functions stay on one line. In the headers, the inline accessors like `serial()`, `setSerial`, `params()`, `running()` and `port()` read well as one-liners, and expanding them would bloat the class declarations. So I keep inline-in-class bodies short, and only out-of-line definitions in the sources get full braces. The same goes for the small local `Line` struct inside `spectrumShape`, which becomes a normal braced struct. The long `makeMethod("Food", ...)` call gets rewrapped so its component list fits within the column limit. The `putF32` call in `spectrumData` with the ternary is broken after its second argument for the same reason.

Edge cases are about not changing meaning. Splitting stacked case labels must keep every grouping intact. For example, 8002 and 8012 must still share one return, as must 8003 and 8013, and the seven commands that return 4. The `default` branches must still return 0 and `ok()` respectively. The constructor initializer list gets wrapped but keeps the same member order, so initialization order is unchanged. Structured bindings like `const auto& [method, index, type]` and the lambda in `prepareTransfer` only change spacing. Comment text stays word for word and only its padding moves.

The same pass has to cover the companion files, not just this one. That means the probe model header with `AssayScript` and the accessor declarations, the engine source with `resolveIpv4`, `closeFd`, `fail` and `SimEngine::start`, and the engine header with `EngineConfig` and the deleted copy operations. Otherwise the tree is half converted. Other sources in the project probably need the same treatment, and I still need to look at what else is there.

For testing, nothing functional should move. The existing simulator tests should pass unchanged, and I would expect a build with no new warnings. The useful check is that running the formatter a second time produces no further changes. A check in CI could later enforce that, so the layout stays pinned and this kind of drift doesn't return.